While the SSO login waits for approval in the browser, only Ctrl+C is handled: it cancels the wait and brings the menu back. A termination, hang-up or quit signal ends the process in the middle of the wait, and the cursor the spinner hid can stay hidden in the user's terminal. These signals should end the login command the way they end the command's other waits, with the signal's usual exit code. The terminal and its cursor should be restored first. Ctrl+C should keep leading back to the menu, and a signal ignored under nohup should stay ignored.

At the moment runSSOLogin starts its signalWatch with only the command's context. From the comment, that routes Ctrl+C alone: an interrupt cancels the watch's context, and the device-flow start or the token polling gives up with a cancellation error that leads back to the menu. SIGTERM, SIGHUP and SIGQUIT still have whatever disposition the process had. So they can kill it while the spinner is drawing with the cursor hidden, and nothing writes the show-cursor sequence on the way out.

I'm going to pass SIGINT, SIGTERM, SIGHUP and SIGQUIT explicitly to signalWatch::Start. Then all four cancel the wait in the same way. The caller still has to tell them apart. I'll add a small waitEnded helper that asks the watch which signal it caught. For anything other than SIGINT it returns newExitError(128 + sig), which the comment says is how the other waits end. Otherwise it passes the cancellation error through unchanged. This goes on both ways out. The first is the failure of startDeviceFlow, which so far went through TRY, so I have to unpack that result by hand. The second is the check of wait.Err() after the spinner. If no signal was caught, a plain start failure keeps its own error.

Treating every signal like Ctrl+C would be simpler, but then a SIGTERM from a service manager or a closed terminal would drop back into an interactive menu, which is wrong. The spinner also needs to know the file descriptor behind err. Then its cursor guard can write the show-cursor sequence from the signal handler before the signal is passed on to the previous handler, which is now the watch's. For that, Spinner.Run takes a descriptor argument, and I'll pass opts.runtime.DescriptorOf(err). Every other caller of Run has to be updated too, passing -1 where the stream has no descriptor.

One edge case is a signal the process already ignores, as under nohup. The signal-pipe tests expect Route to leave it ignored, so a hang-up should end neither the wait nor the spinner. I still need to check that signalWatch goes through that path. For tests, an end-to-end pty test should send SIGTERM during the SSO wait and check two things: the exit status is 128 plus the signal, and the cursor is shown again after it was last hidden. Alongside it, Ctrl+C should still bring the menu back.